When a file is replaced or deleted under the journal, its old bytes are copied whole into a saved copy first, which is slow for large files. Where the file system allows, the old file should be moved aside instead. If the change is then abandoned, the original must return exactly as it was, date and attributes included.

Today the only code that puts a saved file back is Undo::Restore, inside the rollback's anonymous namespace. It does six things. It clears an undeletable attribute on the target, copies the saved copy over the file and sets the DOS write time from the record. It then sets the record's attributes with faDirectory masked off, and deletes the copy. It skips the record when the copy is missing. The ledger is about to move files aside in BeforeFileChange. Its Discard then has to undo that move with the same care, and it cannot reach that logic. So I pull the body out into a free PutBack that is declared in this header, and Restore simply calls it. Restore keeps its catch, so failures are still reported in problems. Writing a second restore path in the ledger would only drift from this one.

PutBack copies rather than moves, even though a move would be cheaper. A file moved into place carries the current date until its date is set, and a kill in between would leave it that way. PutBack must do nothing when the copy is gone. The record is appended before the move, so a kill before the move leaves a record with no copy while the file is still in its place. Errors stay raised, so the caller decides how to handle them. Discard still needs a look to make sure it calls PutBack for a moved-aside copy. Tests should pin down the following. Discard after a move restores the content, date and attributes, and removes the copy. A missing copy changes nothing. An undeletable target is still overwritten.